The velmora-db sql command can only reach databases of the embedded engine. For any other server it refuses with "por ahora solo se alcanzan bases en (localdb)". It should also run a statement against a database on an ODBC data source defined in odbc.ini, using the suite's convention log-in. It should print rows and affected counts exactly as it does locally, so the same tool can inspect the real server.

Today EjecutarSql rejects any server for which EsServidorLocal fails. It then opens CadenaConexionLocal(base), which hard-codes Server=(localdb) and uses the base name as user and password. Opening and executing sit in one try block, so a failure to connect is reported the same way as a failing statement. I will widen the guard so it also accepts a server whose trimmed, upper-cased name appears in ado::OrigenesOdbc(). That needs the motor_odbc.h include, and the rejection message will name both options.

Rather than add a second, ODBC-specific connection string, I will generalise the helper into CadenaConexion(servidor, base), keeping the same convention login. CadenaConexionLocal will become a thin wrapper around it, and the header comments will describe the widened scope. Connecting will get its own try block that catches plataforma::ErrorRuntime. It will report the base, the server and the error description, and return 2, so a missing database can be told apart from a bad statement. The server test should check several things. Inserts, selects with tabs, CR/LF and NULL, and updates should print exactly as they do locally. The DSN should be accepted in lower case and the base name in another case. An unknown table should give exit code 1 and the engine's message. A missing database should give exit code 2 with its name in the error.